The report class has no way to run a report end to end or to print it. Callers need one call that checks the data source, loads item names and the template, and generates the report, with a clear result code. They also need a print call that uses the default printer or a chosen one and fires the existing print hooks.

The class declares template and picture hooks such as NactiObraz and PreparePicture, plus events like OnUlozPredlohu and OnNactiPredlohu. It has no public entry point that ties the steps of a run together, so each caller repeats the checks. I want one method, PrepareAndGenerate, that returns a small code: 0 when done, 3 when cancelled, 4 when the template is not loaded, and 7 when nothing is done, either because there is no data source or because a run is already in progress. Any non-zero result goes through OnError, so callers don't have to report it themselves.

Printing builds on that method. PrintOn takes a printer index and a flag and wraps the run between BeforePrint and AfterPrint. It is skipped while the designer is open. Print is a convenience that passes -1, probably meaning the default printer. Those two hooks still need a look to confirm they exist. The code goes in separate files for running and printing, and both need adding to the build. Tests should check each return code, including the busy case, that OnError fires only on non-zero, and that the print hooks stay paired.